On the vehicle load tab of the route-planning orders integration screen, the vehicle load button just says "Gerar". That matches the main "&Gerar" button and gives no hint that it builds a vehicle load. When the planner doesn't send by service, this button should read "Gerar Carga", so users can tell the two actions apart.

The button is labelled in two places. In buildLoadPage, `btnCargaVeiculos` is created through panelButton with the text "Gerar" and the tooltip "Gerar carga de veículos". Later, applyPlannerAfterReading resets the text to "Enviar" when `p.sendsByService()` is true and back to "Gerar" otherwise. Changing only the initial label isn't enough, because the planner setup would overwrite it after reading. Both non-service strings have to become "Gerar Carga". The "Enviar" branch stays as it is, and so do B_Gerar's "&Gerar" and the tooltip.

The existing form test already checks `btnCargaVeiculos->text()` after the form loads, next to the window title and the B_Gerar text. That assertion has to expect "Gerar Carga". This locks down the non-service label after applyPlannerAfterReading has run. I should probably also check whether other tests or translations refer to the old "Gerar" text for this button.